The X11 hotkey grabber builds the list of modifier masks a grab must cover (the hotkey's own modifiers alone, with CapsLock, with NumLock, and with both) in two separate places: once when a hotkey is registered and again when the keyboard mapping changes. The remap check is only right if it rebuilds exactly what registration stored, so the two copies have to stay identical by hand. Keep hotkey behaviour as it is, but make sure registration and remapping always agree on a hotkey's combinations.

Right now `LockCombinations` returns only the lock masks as `quint16`: 0 and `XCB_MOD_MASK_LOCK`, plus `numLockMask` and `numLockMask | XCB_MOD_MASK_LOCK` when `numLockMask` is nonzero. `Register` then ORs each one into `hotkey.mask` and appends it to `hotkey.combinations`. `Remap` repeats the same loop with `MaskFor(it->modifiers)` and compares the result to the stored `combinations` to decide whether to call `Register` again. If one loop changes and the other does not, `Remap` either re-registers every hotkey on each mapping notify or misses a real change. It is a quiet duplication, not a visible bug yet.

I will swap `LockCombinations` for a function that takes the mask and returns the finished `QVector<uint32_t>`, which is the element type `hotkey.combinations` already uses. `Register` computes `MaskFor(modifiers)` once and fills `combinations` while building the `Hotkey`, so the hotkey can become const. `Remap` then compares `KeycodesFor` and the same function applied to `MaskFor(it->modifiers)`. I prefer this to keeping `LockCombinations` and factoring out just the OR loop, because the caller then gets the whole answer and cannot pair the lock masks with a different base mask. The casts to `uint32_t` keep the braced initializer from narrowing. The order stays the same (plain, CapsLock, NumLock, both), which matters because `Remap` compares vectors by element order. When `numLockMask` is 0 there are still only two entries.

The header's declaration and doc comment need to change to match. The tests should keep passing unchanged: a hotkey still fires with CapsLock or NumLock on, and a mapping notify that changes nothing still leaves the grabs in place. Separately, while I am working here, I want to pull the repeated XInput 2 passive-grab setup in the tests into one helper. I also want to merge the duplicated key-press branches in the window system's event switch.